The project structure currently mixes three things: what the engineer enters and the file keeps, the results of the calculation, and the running program's state (file name, flags, report title and footer, waste percentage). That makes it hard to tell what belongs to a saved project and what is only derived or temporary. The project is being narrowed to the engineer's data. The calculation results and the session state are kept apart from it. The report generator must keep producing exactly the same report, but it now has to take each value from where it actually lives.

Today the report code takes almost everything from the one `Proyecto`. `SeccionHabilitada` gets a `Proyecto` and lets a result section through when `p.NumLosas >= 1 || p.CalculoHecho`. `EncabezadoReporte` and `PieReporte` read `p.TituloReporte` and `p.PieReporte`. The reinforcement table reads `p.AreaX[i]`, `p.SeparX[i]` and their Y twins. The slab analysis table reads `p.RelacionLados`, `p.CargaUltima` and the four `MomentoCaso*` tables. The design bases read `p.NombreArchivo` and `p.Desperdicio`. `Inicia` checks `s.proyecto.CalculoHecho`. Once those fields leave `Proyecto`, none of this compiles, so every read has to be pointed at its new home.

The new homes are already reachable from `Sesion`: `s.resultados` for the calculation, with a `losas` array of per-slab records, `s.estado` for the running state, and `s.medidas` for the quantities, which now carries `Desperdicio`. Most report functions already take a `Sesion&`, so only the free functions need a new signature. I could give `SeccionHabilitada` and the header and footer helpers two or three separate references. But two of them need both project and state, and `Sesion` already bundles all of it. Passing the session keeps the calls short, and the `marcada` lambda in `Inicia` already has `s` in hand. Edge codes and dimensions, `CodigoLosa` included, stay on `Proyecto`, so `DescripcionCaso(p.CodigoLosa[i])` and the `Lx`/`Ly` reads are left alone.

In the per-slab loops I bind a `const ResultadosLosa&` once per slab and read the fields from it. That reads better than indexing a dozen parallel tables. The loops run `i` from 1 to a count clamped to `[0, MaxLosas]`. The old tables were indexed 1..99 with slot 0 unused, so I need to confirm that `resultados.losas` has the same sizing and indexing. If it is sized one short, the last slab would run out of bounds. The `cantidades` recalculation now hands `s.resultados` to `MuestraCantidades` as well, since the quantities read design areas that no longer sit in the project.

There are also things that only moved. `Desperdicio` used to default to 7.0 inside `Proyecto`, so I should check that the value in `medidas` keeps that default. Otherwise the "Calculo metrico" line in the bases would silently change. The footer was documented as kept until the program ends, so whatever resets the state on a new or loaded project probably has to leave it untouched. That still needs a look. The header fallback of `Titulo + "|"` and the "(sin guardar)" text for an unsaved file have to stay exactly as they are.

Outside this file, any other callers of `SeccionHabilitada`, `EncabezadoReporte` and `PieReporte`, probably the report dialog or preview, must now pass the session. `MuestraCantidades` needs its new parameter wherever it is declared and defined. The engine and design code are being moved to `ResultadosLosa` and `ResultadosApoyo` in the same effort, and the report depends on them writing into `s.resultados` before the report reads it.

A test should build a small calculated project and check that the generated report is unchanged, at least the header, the footer, the file line, the waste percentage, the analysis rows and the reinforcement rows. It should also check `SeccionHabilitada` with no slabs and `CalculoHecho` both false and true. Finally, it should check that a refused calculation still puts its message where the reinforcement section would stand.